The file-system service takes a run's list file and scan options through setter calls made before the scan. That leaves per-run state on a shared service, guarded by a mutex. Each read of a tree should carry everything it needs, so reads stay independent and the call order stops being a hidden contract.

Today the service interface has setListFile(handle) and setScanOptions(), called on the asking thread before recordedFolders() or listSubFolders() runs on the scanning thread. The POSIX service stores listFile_ and options_ as members; during scan() it copies options_, and sets listFile_ on the tree under mutex_. The unreadable callback also reaches back to options_. A run therefore depends on the right call order, and the stored state outlives the read it belongs to. I'll fold the folder, stop token, options and list-file handle into one TreeRead struct passed by const reference. scan() can then read read.options and read.stop. A static fileOf(handle) turns the handle into a FolderId, and the list file is set on the tree outside the lock.

This test wrapper forwards to the real service, so its overrides have to take TreeRead. It still holds on read.stop, and it drops setListFile. Handle -1, or a handle that is not a regular file, must still give no list file. Tests should check that the list file counts as empty and that unreadable reports stop once the read is stopped.